When someone asks for party ideas for a child, such as "ideas for my son's 7th birthday party", "a party for a 5-year-old" or "party games for the kids", the offline idea generator matches the general party topic. It gives the same suggestions it would give for an adult party, for example a karaoke night. Those suggestions are wrong for a young child and make the drafts look careless. When the prompt makes clear the party is for a child, the ideas should fit a children's party: games, simple food, crafts and things to take home.

knownTopic walks the candidate topics and returns the first one that has a keyword among the prompt's words. The topic whose first keyword is "party" has one set of ideas for every party. Nothing in the prompt can move it towards children. The keyword match is correct. What is missing is a second look at the whole prompt once "party" has matched.

I'll keep a separate children's party Topic with its own six ideas: treasure hunt, themed decorations, cupcake decorating, classic games, a craft table and party bags. When the party topic matches and the full word list (all, not just the words the match searched) names a child, knownTopic returns that topic instead. I could add child words as keywords to a new entry in the topic table. But then "kids" alone would bring up party ideas, and the topic's place in the table would decide which one wins. Gating on the party match avoids both problems. I spot the party topic by its first keyword, which is a little fragile. If someone reorders that topic's keywords, this quietly stops working, so a test should guard it.

namesAChild looks for child words ("kids", "son's", "daughter", "toddler", "children's" and so on) and any word containing "-year-old". It also catches an ordinal just before "birthday". That word must be 3 to 4 characters long, start with a digit and parse to a number from 1 to 12, so "7th birthday" and "10th birthday" count while "30th birthday" and "40th" do not. "Birthday" on its own with no age does not count. "Son" will also match an adult son's party, and I accept that. Tests should cover: a child's birthday by ordinal, by "-year-old" and by "kids" all getting the children's ideas; a 30th birthday and a plain party keeping the general ideas; and a prompt with "kids" but no party keyword not matching any party topic. The new isdigit and atoi calls need the <cctype> and <cstdlib> headers.